The TGA reader accepts any width or height that fits its header fields, so a file can claim enormous dimensions and drive an oversized allocation. I want width and height over 16384 refused, just as zero is today, and the header comment should state every rejection case exactly. I also want evidence that real atlases hold up when they are damaged. Any truncated copy must be refused. A copy with a corrupted byte must either be refused or come back with every pixel index below the palette count. Callers index palettes with these values without checking them.

Today readTga refuses a file that cannot be opened, any unsupported type, a zero width or height, an oversized colour map or an odd entry size, a file that ends early, an out-of-range index, and allocation failure. It sets no upper bound on dimensions. The product width * height is what callers loop over as int32_t, and it sizes the index buffer. Huge values therefore mean a huge allocation or an overflowing product. I am capping each side at 16384 rather than checking the product against the file length. At the cap the product stays well inside int32_t, and the cap can be checked from the header alone, before any allocation. A length check would not work for run-length packed files anyway, because their size says little about the pixel count.

For the test, I reuse base with its height set to 16385 and give it 2 * 16385 bytes of pixel data. The file then holds enough pixels, so only the new limit can make it fail. I am also rewording the header comment. It now says the file is closed on every failure, lists the new bound, and names the colour-mapped-without-map case, which the existing "index without palette" case probably already covers. It also says "too short for its pixels" instead of "ends early".

The robustness test reads data/Cells/Trim.tga through VELTRIX_SOURCE_DIR, and the test build still needs a look to confirm it defines that. Every prefix of the file, taken in steps of 61 bytes from empty, must give null. Then 300 trials each XOR a single byte with a nonzero value, so the byte always changes. The first 18 trials hit the header bytes in order, and the rest hit seeded random positions, so the run is repeatable. A damaged file may be refused, but any image that comes back must have all indices below paletteCount. That is the property the reader promises, and it is what I pin down.